The runtime sources are formatted inconsistently. Some functions sit on a single line while others are spread out. Some switch cases put their body on the label line. A few statements run past the column width the rest of the code respects, and one call is wrapped even though it would fit on one line. This makes the files harder to scan and causes noisy, style-only churn whenever someone touches them. I want these files brought to one consistent layout, with every function body and case body on its own lines and long lines wrapped to width. Behaviour must not change at all.

Right now the conversion and string helpers in this file mix two layouts. `BadArgument`, `LenString`, `IsNothing`, `AddVariants` and `SubtractVariants` each have their whole body on the signature line. `ConversionFailed` puts each `return Raise(...)` on the same line as its `case` label. Two statements overflow the width the surrounding code keeps to: the ternary assignment of `*result` in `Arithmetic`, and the guard at the top of `ArrayCreateFixed`. The sibling runtime files have the same mix. The `GetTypeName` switch and the `Arg::push` switch use one-line cases. `PushInteger`, `PushLong`, `PushDouble` and the `Push*Ref` wrappers are one-liners. The `MessageBoxW` call in `ShowMessageBox` is wrapped across two lines even though it fits on one.

The cause is simply that this code was written without one enforced style. The fix has to be a whole-set reflow, not spot edits to the worst lines. The `MessageBoxW` case matters here. A rule of "break anything long" would leave that call alone, but a width-driven layout joins it back onto one line. So I apply the same rules everywhere:
- no short functions on a single line;
- no case bodies on the label line;
- a single fixed column limit, with lines split or joined to fit it.

Doing it by hand per file would drift again. It is better to settle the rules once, probably as formatter settings, and run them over all the runtime sources together.

The main risk in a pure reformat is a change in meaning, so I check the constructs that move:
- Splitting the `ArrayCreateFixed` guard puts `return BadArgument();` on its own line under an unbraced `if`. That still binds only that statement. The same holds for the guards in `ResolveDeclaredApi` and `TakeDefaultValue`.
- Each case in `ConversionFailed` returns, and each case in the other switches still ends in `break`. Moving bodies onto new lines therefore cannot introduce fall-through.
- The `Arithmetic` ternary is only moved onto a continuation line, so its operands and precedence are untouched.
- The string literals passed to `Raise`, such as "Invalid procedure call or argument", "Overflow", "Invalid use of Null" and "Type mismatch", must come through byte-for-byte. They are not touched.

Other files have to change in the same pass so the style is uniform. These include the file with `GetTypeName`, `ShowMessageBox` and `UnloadObject`, the call-chain file with `NoChain` and the push wrappers, and the `Arg::push` file. The remaining runtime sources still need a look to see whether they were already compliant or need the same treatment.

For testing, no behaviour should change, so the existing runtime tests should pass exactly as before without modification. Beyond that, the thing worth pinning down is idempotence: running the same formatting rules over the finished files should produce no further edits. That lets a check catch future drift instead of leaving it to review.